The substitute command keeps its own private copy of the logic that turns a curve-number option into a curve and rejects numbers the well lacks. This duplicates the shared curve lookup in the cli layer. That copy should go, so that curve-option validation and its error wording live in one place and cannot drift apart.

Right now the shared CurveByIndex parses the option as an integer. It accepts it only when the value is at least 1 and below the curve count, with index 0 being the depth. It then returns the curve vector. The substitute command has an anonymous-namespace CurveIndexOption/CurveOption pair that does the same thing with the same message. It keeps that pair because SetPorosity needs the index itself, not only the vector, so it can look up CurveUnits. The shared helper gives out only the vector.

I'll split the shared helper into a function that returns the validated index, CurveIndexByOption, and make CurveByIndex a thin wrapper over it. I'll declare both in the header. Then the substitute file can include derived_curves.h, drop its private pair, and call the shared functions. That is simpler than copying a units-returning variant. The bounds and the InputError text stay as they are. A test should pin down that --porosity 0 and --porosity equal to the curve count are rejected, and that a valid index still picks up its unit. That includes the case where CurveUnits is shorter than the curve list and the unit comes out empty.